When a changelist has many renames, recording the removed half of each rename costs the writer far too much CPU: the old path is written back into a row that was stored long before, in a page the appends have already filled. Renames should be recorded about as cheaply as any other row. Reading must still hand out each row with its old path and rename flag. A kept database must still show them when opened by hand. A rename that names no stored row can only come from a damaged file, so it must fail the reading rather than be silently dropped.

Today a rename is an UPDATE that sets oldPath and isRename = 1 on the stored row of that inode, and the store reports whether the row was found. The removed half of a rename arrives long after its row was appended. Making that row longer in a full leaf forces SQLite to split the leaf, copying large pages and allocating scratch space each time. That is where a fifth of the writer's time goes on the removed entries of a changelist with 4 % renames. Because the rename lives in the row itself, a kept database shows it directly in the events table, and the tests only count rows there.

I plan to append renames to a table of their own, keyed on inode in the same ascending order, so each costs about what any row costs. Reading then walks the rows and the renames together in inode order and joins each rename to its row. I considered keeping the UPDATE and leaving slack in each row for a later old path, but that wastes space on every row to serve a few. Merging on read is cheap because both tables are read in key order anyway. A later rename of the same inode should replace the earlier one, as the UPDATE did.

The merge adds a failure mode. A rename whose inode has no row is something the UPDATE could never produce, so it means the file is damaged. It must fail the reading, not be skipped. This must hold wherever the orphan lies. If it sits between two rows, the merge meets it while stepping. If it sits before the first row or after the last, a range taken only from the events table would never reach it. So the bounds query has to take the minimum and maximum over both tables, coping with either table being empty. The writer also changes. It must tell a rename of a row it knows is stored from one it has to look up, so the store needs a way to ask whether a row exists, separate from recording the rename.

Someone inspecting a kept database by hand should still see each row's old path and rename flag. A view over the two tables, left-joining the renames onto the rows, gives them that. In the existing test for kept files, where the cases prepare reading, I want a helper that opens the kept file read-only and walks that view in inode order. For each row it checks the inode, oldPath (treating NULL as empty) and isRename against what the model says GetNextEvent hands out. It also checks that the view holds at least as many rows as expected and that more than 100 of the expected rows are renames, so the check is not passing vacuously.

The new test builds rows on even inodes, 2 through 2·count, and gives inode 4 a rename of its own. After PrepareSelectQuery it opens the file with a second connection and inserts an orphan rename directly. The orphan goes between two rows, before the first and after the last. Each placement runs with 10 rows and with 20000, the larger size so the reading probably spans several ranges and threads. The inode −5 case also covers a negative key.

The test then reads until GetNextEvent stops. While reading, inode 4 must come back with its own old path. The reading must end with −1 rather than 1, and a further call must return −1 again. The log must hold exactly one error naming the orphan's inode. Whether rows after the orphan are delivered before the failure is left open; the test records only how many were read, for the failure message.